In the change feed, an item the feed gives twice can come out twice: an early sight held back until its folder is named, and a later sight elsewhere. Only the latest sight of each item should be reported, with its right path. The children and search walk should stay as it is, and the fuzzer must keep covering it.

Today nimbus_walk carries a feed mode. With feed set, every element is handed out and the last page's "@odata.deltaLink" is kept in delta_link. The fuzzer's second pass sets feed, checks that next and delta_link are never both set, and checks that nimbus_walk_free clears delta_link. The change feed logic needs to know which sight of an id is the latest, and that belongs in the feed state. So I am giving the change feed its own path, tracking each held item's sight there, and removing feed and delta_link from nimbus_walk. The shared part, reading the page head (value[] and the owned nextLink, with the error envelope), becomes nimbus_page_open, so both paths parse pages the same way.

In this fuzzer I stop setting feed.feed and drop both delta_link checks, since those members no longer exist. The pass becomes a plain search page on another drive, read by parent, and the comment should say that. The return code check (OK, FAILED or STOPPED) and freeing next stay. The case that matters, an item held back and then seen again in a named folder, is pinned by the fake drive test, which expects only "q /Docs/q.flac". The feed page parsing probably wants its own fuzz target later.